Every bare-name enum wrapper, such as TerrainType, ImageType and Asset, repeats the same boilerplate: a plain name array plus hand-written name, debug_form, from_name, deserialize_variant and deserialize, with identical out-of-line loops in each .cpp. Collapse this into one shared definition so each enum only declares its values and names, and behaviour stays consistent across all of them.

Today TerrainType keeps kNames as a std::array of string_views. It defines name() and debug_form() inline. It declares from_name, which returns tl::expected<TerrainType, ron::Error> and reports an unknown name through ron::unknown_variant. It also declares deserialize_variant, which calls r.variant(kNames, i), and a deserialize that forwards to it. The bodies live in the .cpp, and they are copied almost word for word into ImageType's and Asset's files. The direction axes XAxis and YAxis have their own debug_form with a "Centre"/"anything else" rule. Keeping all of these copies in step is error-prone.

I'll make TerrainType inherit a CRTP base, platform::NamedEnum<TerrainType>, from a new named_enum header. I'll change kNames into an EnumNames<Value, 4> that also carries the type name "TerrainType", probably so diagnostics can say which enum failed. I'm using a CRTP base rather than a macro because the struct keeps its Value enum and conversions and only drops the methods. I'll delete the out-of-line definitions in the .cpp.

For the axes, EnumNames takes extra bounds such as Left and Right, because their values start at -1 and are not indexes from zero. The base probably has to map the value to an index itself, not use kNames[value]. Tests should check that each name round-trips and that error text for an unknown name stays unchanged. They should also check the axis debug forms, including that out-of-range values still show as "Right" or "Down".